The unit tests for the game's parts have grown overlapping rows and small separate cases that check the same behaviour twice. Each extra row, dialog or played sound adds run time under the X rig, and the duplicates make it harder to see what each case pins. I want the suite trimmed so every behaviour is still checked once, clearly, with fewer steps. Where a test now restates the code's own formula, it should assert the concrete expected value instead. The whole-game play-through should get the same treatment.

The parts suite has grown by accretion. Three leaderboard rows each prove one point about ordering: equal scores by name descending, a prefix sorting after, and unsigned bytes. The name form has separate rows for OK with an empty name and for Return with blanks. Each row opens a fresh form, so each one costs real time. One test exists only to check that a second FormMain leaves Application::mainForm on the game. The sound test plays an extra Beep at the start and an extra missing PlayWave at the end. None of these adds coverage the others lack.

I can fold most of them together without losing anything. One leaderboard row can cover all three ordering rules if its starting file mixes Anna, the high-byte É name, Carl and lowercase anna, and then adds Ann. The expected output then shows score first, unsigned bytes descending, and the prefix last. For the name form, OK with blanks covers both the empty name and the blank-trimming case. The next rows' counters step down by one, from 3 to 2. The main-form check only needs a second FormMain built on the same screen, so it can open the dialogs test, and its comment joins that test's header. In the sound test, the player's run already checks that aplay is called. Dropping the first Beep cuts the recorded commands to two. Dropping the urlo PlayWave leaves only the player's "non trovato" line in log.txt, which still shows that a missing file is logged. I'll reword the header so it no longer claims things the test stops exercising.

The level-boundary check in RulesTickByTick is clumsy. It tracks previousLast and counts how often a level starts with it. Every level is already checked to have no adjacent duplicate, so I can instead join all sequences and expect an adjacent pair somewhere in the whole run. Any such pair must sit across a level boundary. This says the same thing with less bookkeeping. It still depends on twenty levels producing at least one such start, as the old counter did.

In the name-form placement check, the expected hint is computed from game->GetWidth() and form->GetWidth(). That mirrors the centring formula instead of testing it. I'd rather write the numbers out: an 800 by 600 window and a 250 by 115 form give offsets of 275 and 242, with the odd height rounding down. The comment should name both sizes so the constants can be checked by hand. Some includes, such as sys/stat.h and tuple, probably go unused once this is done. I still need to check that std::pair and make_pair stay reachable without utility.

One Step row in kGame wraps only because of its description. A shorter wording fits on one line without changing any value.

The end-to-end play test changes along the same lines. It starts with START and lets level 0 play back, instead of pressing a box during playback. It counts beeps once, at the loss, expecting 11. It takes the exit question only through focus, Tab and close. The window manager's close moves to the final YES. After all this, the tests should still pin down the ordering rules, the blank-name rejection, the truncation to ten characters, the exact centring, one-word file naming, a reaped child, and the logged missing file.